The RVM/PCA-VQ colour classifier runs on one core, even when a thread count is configured. Indexing the image's colours, looking up each colour's code for the projection, classifying each distinct colour and filling the per-pixel probability planes all happen serially. On large tissue images this makes classification a bottleneck next to the stages that already use several cores. I want these steps to honour the configured thread count and to make better use of each core. The probability planes and projection histograms must stay bit-for-bit identical to today's output for every thread count.

Today `ComputeProjection` and `ClassifyImage` build `ImageColours(image)` with no thread argument. `Model::Project` then walks every key, calls `octTree.FindCode`, and in the same loop adds to `codeCounts` and writes log lines for codes above 255. `ClassifyColours` unpacks each key into three bytes and calls `Model::Classify` on one colour at a time. `ClassifyImage` then copies `perColour[k][indices[i]]` into the planes for every pixel. All four steps are independent per colour or per pixel, but every one is a plain serial loop. The thread count the classifier holds in `threads_` never reaches them.

For the projection I split the work in two. The octree lookups are pure and independent, so they can run in parallel into a `codes` vector. The accumulation into `codeCounts` and the logging stay in a serial pass over that vector. This avoids shared-counter races and keeps the log lines in the same order as before. Splitting the histogram per thread and merging afterwards would also work, but the logging would then be scattered, and the lookups are the expensive part anyway.

For the per-colour classification, the natural next step would be to wrap the existing `Classify` loop in `ParallelFor`. I would rather also score colours in batches, through a `ClassifyKeys` that takes a span of keys and three output pointers. It unpacks up to `kBlock` (256) colours into per-channel double arrays with `ImageColours::KeyByte`. It calls each class scorer's `Scores` on the block, and the output span is trimmed to the block's real length. Then it normalises. 256 is chosen as a multiple of any SIMD width. The normalisation must match `Classify` exactly: the sum of the three scores is rounded to float before the division, and the summation order is (q0 + q1) + q2. Otherwise results would drift from the single-colour path. Each thread gets a contiguous subspan and writes through pointers offset by `begin`, so no two threads touch the same output.

There are a few edge cases. The last block of a range is usually shorter than `kBlock`. The colour arrays past `n` still hold values from the previous block, which is harmless only as long as `Scores` writes just the first `n` results. I need to confirm that it never reads past the output length in a way that matters. An empty key set gives zero blocks. Small images should not pay for thread start-up, so I set minimum work sizes per thread. Colour-level loops get `kMinColoursPerThread`, and the pixel scatter into planes gets `kMinPixelsPerThread`. The scatter is pure memory traffic, so it needs a bigger grain.

Other parts have to change with this. `ImageColours` needs to accept a colour limit and a thread count, which is why I pass `SIZE_MAX` together with `threads_`. `ParallelFor` has to exist in a common header and accept a minimum chunk size. `Scores` on the class scorers must accept per-channel spans, and this needs a check against their current signature. The same threading is being threaded through the colour table and the deconvolution transforms, so the APIs should stay consistent across them.

Tests should pin down determinism. `ClassifyImage` should produce identical planes with 1, 2, 3 and 0 (automatic) threads, and the projection histogram should be identical too. `ClassifyKeys` should agree bitwise with `Classify` for every colour, including key counts that are not multiples of 256 and images small enough to stay on one thread. A case with codes above 255 would confirm that the log output is unchanged.